The settings dialog tests wire up the whole running program by hand: the text table with entry n reading "Tn", a last log time, a 100-sample history, an open serial port, a clock, a timer, a process starter, regional settings, and counters for refreshes, writes and last-value resets. Other tests need the same program around the dialog, and copying this setup keeps the copies drifting apart. I want one shared setup that any test can reuse, while this fixture keeps its in-memory file system, its message box and its switch for failing config writes.

Today SettingsFixture owns every collaborator. Its constructor fills the LangTable for indices 0 through 100 with "T" plus the index, sets config.LastLogTime to "31/01/2024 15:00:00", resizes the history to 100 and marks the serial port open. Services() then builds a SettingsServices from all of these, plus three lambdas. One counts refreshes. One counts writes and returns writeWorks. One counts last-value resets. None of this is specific to the dialog tests. The receive tests are moving to a shared rig in the same way, so the settings wiring should also live in one reusable place.

I make the fixture inherit from ::testing::Test and from a shared settings rig. The fixture keeps only what is its own: the FakeMessageBox, the FakeFileSystem, writeWorks and the form. The rig's Services takes the message box and the file system as arguments. That probably lets another test pass a different file system, such as a real one, without rebuilding the rest. The fixture's constructor sets the rig's write hook to return writeWorks, so tests can still force a failed config write. I need to confirm that the rig still counts writes around that hook, and still counts refreshes and last-value resets, because existing assertions probably read those counters by the same names.

Ordering matters. The rig base is built before the fixture's members, so messages and files can't be handed over at construction. Passing them in Load, when Services is called, avoids that problem. The write lambda captures this, and it is only called while the fixture is alive. The existing settings tests should pass unchanged, and they are the check that the shared defaults match the old ones.